Two builders, the shared receiver/level builder and ConnEX, read the radio's model type twice. They read it once when deciding whether to refuse the command, and again when choosing which command form to send. If the model changes between those two reads, the builder can accept under one type and then build the form for another. That can send a command the radio does not support. Each builder should decide both things from one reading of the model type.

Right now RefusedOutright calls Model() itself inside its HasModel check. ReceiverLevelBuilder and ConnEX call RefusedOutright and then call Model() again to get the `model` they branch on, for example ConnEX's `model == 1` read form. Those are two separate reads. If the model can change between them, say from another thread or from a reconnect, the check passes for one model and the branch runs for another. The result is a form that is not valid for the type that was actually checked.

The fix that disturbs the least is an overload of RefusedOutright that takes the model as a parameter. The existing two-argument version stays and forwards Model(), so the many builders that never branch on the type keep their current call unchanged. The two builders that do branch read `model` first and pass it in, which puts the check and the choice on the same value. I could have made every caller pass a model, but that would touch many call sites for no gain. Caching the model inside the link is another option, but it would change behaviour elsewhere. I should still check for any other builder that calls Model() after RefusedOutright, because each one of those needs the same treatment.

A test should pin down that a refusal, and the form chosen, both follow the single value read. That is hard to provoke deterministically, so probably the best I can do is test each model type separately. For every type, confirm that ConnEX and the receiver/level builders either return 0 or send the form for that type, and never a mix of the two.